The FileStatus enumerators use a k-prefixed constant style (kOk, kWrongMagic, kCutOff, kCannotOpenForReading, …). Callers find this inconsistent with how enumerators are named elsewhere. We want FileStatus values spelled in plain snake_case (ok, wrong_magic, cut_off, cannot_open_for_reading, and so on) throughout the code: app, tools, tests, fuzzers and benchmarks. Nothing should change in behaviour.

The collection benchmarks compare the results of write_collection, read_collection and read_collection_all_or_nothing against FileStatus::kOk. They call SkipWithError when the result differs. Once the enumerators are renamed to snake_case, every such comparison has to spell FileStatus::ok instead, or the benchmark stops compiling. The benchmark logic itself stays as it is: the loops, the SetBytesProcessed call built on fs::file_size, the Unit and UseRealTime settings. Only the spelling of the enumerator changes.

I do this as a plain rename and not with deprecated aliases such as kOk = ok. Aliases would leave two spellings in use and keep the inconsistency alive. There is a subtlety: ExecuteResult already has a member function named ok() that compares status against FileStatus::ok. This is fine, because the enumerator sits in the enum's own scope, but it is worth keeping in mind. Every use across the project has to move together. That covers the CLI tests, the dialogs, the library update path, the fuzz target and Application. The enum's definition and anything that maps statuses to text or integers, such as status_message and to_int, still need a look. No new test is needed; the existing tests and the fuzz checks, with only the enumerator spelling updated, should still compile and pass, which shows the values kept their meaning.